When the command-line tool reports objects it could not draw, it copies object names (and file paths, reasons and plug-in messages) straight to standard error. A name in the file can hold escape sequences or newlines that colour the terminal or fake a whole extra line of output. Such text should come out with control characters visibly escaped. An object with an empty name should be reported clearly instead of as an empty pair of quotes.

Today `reportDrawFailures` prints each failure with `qPrintable(f.name)` inside quotes, and `failure` and `reportPluginProblems` pass file and reason text through `qPrintable` the same way. Anything the file supplies reaches the terminal raw, so an ESC sequence changes colours and an embedded newline followed by "emblemist-cli: ..." reads like a separate message. I'll route every piece of text that may come from the file through one helper. It writes C0 and C1 controls as `\xNN` and the line/paragraph separators and bidi marks as `\uNNNN`, and passes everything else through before converting to local 8-bit. I'm escaping rather than stripping so the reader can still see what the file held. An empty name is printed as "(no name)" without quotes, so it can't be confused with a name that is literally two quote marks.

The test builds a file with two undrawable text objects (text mode 0). The first is named with ESC, a newline and a fake "emblemist-cli:" line, and the second has an empty name. The run should exit with code 1 and stderr should contain no ESC byte. Stderr should hold exactly two lines: the first with the escaped name in quotes, the second containing "object 1 (no name)".